The poolwatchd unit tests for the poll scheduler have grown into many small cases. Several assert the same path through the spawn logic that a neighbouring test already walks. The result is a long file that is slow to read, and it is hard to tell which behaviours are really pinned down. I want the scheduler tests cut back to a compact set. Each remaining test should stand for a distinct behaviour and say plainly what it checks. This matches the thinning going on in the tally, script and database tests of the same daemon.

Right now the spawn tests build a map of poll_entry values with the add helper and a fake_workers context. They call poolwatch_spawn at fixed times and check three things: the returned sleep, which polls were started, and each entry's next_run, wait and postponed fields. Several tests repeat one scenario with a single detail changed. APollFoundLateStillRunsInsteadOfBeingSkipped sets up one poll due at 900, calls spawn at 1000, and checks that it started and moved to 1030. The main test, StartsDuePollsAndSleepsUntilTheNextOneFallsDue, already starts a due poll at 1000 and checks the same rescheduling to 1030.

My plan is to fold the late-poll case into the main test. I'll move poll 1's next_run from 1000 to 900 and add a short comment that a poll found late still runs rather than being skipped. The main test's assertions keep the returned sleep of 12, poll 1 rescheduled to 1030, and poll 2 keeping its time of 1012 with a wait of 12. That 1030 figure does the real work: it shows the late poll ran and was rescheduled one interval from now, not one interval from its stale time. I prefer this to keeping two near-identical tests. A separate test for the late case would only repeat the setup.

APostponedPollTakesAFreedWorkerAtOnce overlaps with WaitingPollsTakeFreedWorkersInTheOrderTheyFellDue. Both run with a limit of one, clear the running set, and call spawn again one second later. The ordering test already shows that a freed worker is taken at the next call, long before any drift has passed. So I'll drop the postponed test and expand the comment at the 1001 call. The comment will say the worker is freed early, that poll 1 is due again, and that poll 2 has waited longer and takes the worker at once. The expected start order of 1, 2, 3 then covers both points.

I'll also drop WithoutPollsSleepsAMinute and ResetRestartsEverySchedule. That is a real loss of direct coverage. Nothing left in this file pins the 60-second sleep for an empty map, or how poolwatch_reset_rrsched sets next_run and clears postponed. Before settling this, I need to check whether those paths are exercised anywhere else. If they aren't, I need to decide whether that gap is acceptable, and I won't assume it is covered. The explicit postponed and next_run checks from the postponed-poll test also go. The ordering test does not assert those fields.

Some tests stay as they are: the worker-limit drift test, the test that a running poll is not started twice, and the ordering test apart from its comment. The same pruning is under way in the tally tests, the script-path and environment tests, and the database tests. That work removes overlapping cases or merges them into one test per behaviour. Where a merged test inherits a useful message, such as the note that a finished tally is removed, I keep it.

After the change, the main spawn test should pin four things: a poll found late still runs, it is rescheduled from the current time, a poll not yet due is untouched, and the sleep runs to the next due time. The ordering test should pin that freed workers go to waiting polls by how long they waited, ahead of a poll that has just fallen due again. I'll run the suite to confirm that each merged test still passes with its new setup.